When a stage races by a format other than the default (for example fastest lap), the race list shows only place and lap count. Pilots can't see the value that actually ranks them, such as their best lap. The Place and Laps cells should show each pilot's deciding value on hover. Default-format stages should stay as they are, and the visible columns should not change.

Today RaceListModel's data() only colours rows for shown channels, and select() is the plain QSqlTableModel one. Nothing on the race page knows which format the stage uses or which value decides a pilot's place. The ranking already exists in rankRaceList. I add a helper next to it, raceListDeciding, which maps pilot id to decidingText and stays empty when showsDecidingValue is false. The default LapsAndTime stage therefore keeps no tooltip. I put the text in a tooltip rather than a new column, so the twelve columns stay.

The model takes the stage as a std::function and asks for it on every read, because RacePage's current stage can change after the model is built. I read the map again in an overridden select(), and in refreshRows when ids is non-empty, since one pass can reorder everyone. If the read fails, I clear the map. A test should switch a stage to FastestLap and check the place and lapno tooltips, the "no laps" case, that pilotname has no tooltip, and that twelve columns are still shown.